When an image is resampled to square pixels, or scaled to a target resolution, the output size and the choice of source rows and columns are sometimes off by one. This happens when the scale ratio should be a whole number but floating-point arithmetic leaves it just below. For example, at 203.2 dpi scaled to 203.2 dpi, a width that should stay the same can come out one pixel short, and row or column picks can land on the previous source line. The output dimensions and sampling should match what exact arithmetic gives whenever the ratio is meant to be whole.

In the square path, MakeSquareGeometry computes the output width as trunc(nWidth × stepDen / step) and the height as trunc(nHeight × rowDen / rowNum). When a target is given, step is sx and stepDen is target. RowSource::Next in the non-exact branch picks source row trunc(out × rowNum / rowDen). The column table is filled with trunc(i × step / stepDen). Every one of these truncates a floating-point quotient. When the true quotient is an integer, as with 203.2 over 203.2 times a width, rounding can leave it at something like 999.9999999, and trunc then drops a whole pixel or picks the wrong source index.

I don't want to switch to rounding, because that changes the meaning of every non-integer pick: a quotient of 3.6 has to map to 3, not 4. The fix is to add a small fixed slack, 1e-6, before each trunc. That is far larger than double rounding error at these magnitudes and far smaller than any real fractional part we care about. The exact geometry from MakeGeometry uses its own row logic and should not be touched. So I'm storing the slack in Geometry: MakeGeometry sets it to 0.0, MakeSquareGeometry sets it to kSlack. RowSource and the column table can then add g.slack without branching, and the exact-path behaviour stays identical. The width and height computations in MakeSquareGeometry can use kSlack directly.

Edge cases. The slack can only move a result up by one, and only when the quotient is within 1e-6 of the next integer, which is the intended case. The clamps stay in place: y < height_ falls back to height_ - 1, and s < sourceWidth falls back to sourceWidth - 1. So a nudge past the last source line still cannot index out of range. The size check against VXTIFF2BMP_MAX_WIDTH and INT32_MAX is still applied after the slack.

A test should convert an image at 203.2 dpi with a target of 203.2 and check that the output width and height equal the source dimensions. It should also check that column i maps to source column i and row o to source row o. A second case with a non-integer ratio should confirm that the picks are unchanged from plain truncation.